Today the embedded engine accepts any stored PL/SQL unit (procedure, function, package, type, trigger) without checking it. A broken unit is stored, marked VALID, and no warning comes back. Oracle does something else. It stores the unit, marks it INVALID, records each error with its line and column in the errors dictionary view, and returns ORA-24344 "success with compilation error" as a warning. The tool's compile-error report and the object list rely on that behaviour, so on the embedded driver they show nothing wrong. Make the engine behave like Oracle here, including on ALTER … COMPILE and when units are dropped.

At present, createStoredCode and createTrigger hand the unit text to storeSource. storeSource clears veld_source for the object, drops the SQL*Plus terminator line, and writes the text back line by line. Nothing looks at whether the text parses. The object row keeps whatever status it got when it was created. The ALTER … COMPILE path in alter() sets every matching object to 'VALID' and updates last_ddl without checking anything. Because nothing records errors, nothing ever reports them.

Oracle behaves differently, and the tool relies on that. The test I want looks at three things. It checks LastServerWarning for 24344 and its text "ORA-24344: success with compilation error". It checks that CompileErrorReport builds "LINE/COL ERROR" lines from the recorded errors. It checks that user_objects shows INVALID. So I need three pieces. The first is a table for the errors, veld_errors, exposed as the ERRORS dictionary view; its schema and the upgrade for older files are handled separately. The second is a syntax checker over the unit text, checkUnitSyntax in the plsql area, which returns line, position, text and message number. The third is a shared step in DdlRunner that runs the checker and records the results.

I'll add compileUnit(objectId, type, source). It deletes the object's earlier errors and inserts each new error with a sequence starting at 1, attribute 'ERROR' and the message number. It then sets status to VALID or INVALID. If there are errors, it calls m_engine.setWarning with DbError 24344. The statement still succeeds, as on Oracle. The checker has to see exactly the text that was stored, without the terminator line, so that line numbers match user_source. So storeSource returns the text it stored, and compileUnit takes that text. This avoids stripping the terminator a second time. Triggers pass "TRIGGER" as the type, and other units pass the type they were created under.

For ALTER … COMPILE, I could re-parse the original statement, but it isn't kept. Instead I read the lines back from veld_source in line order and join them. Each stored line probably keeps its newline, so plain concatenation should rebuild the text, though that needs a check in storeSource. The existing UPDATE to VALID with last_ddl stays as it is. compileUnit then overrides the status when there are errors. VIEW objects can match the same lookup, and they have no unit source, so they skip the check.

Dropping has to clean up too. Otherwise ALL_ERRORS keeps showing rows for objects that no longer exist, and a reused object_id could even pick up old errors. dropObject therefore deletes from veld_errors for the object itself and for the dependent PACKAGE BODY or TYPE BODY. dropTable does the same for each trigger on the table.

The test should pin down several things. A procedure with an unclosed IF gives warning 24344 with its exact text, a report line of "5/6 PLS-00103 …", and status INVALID. The main screen's CompileObject shows the same warning. After the unit is mended, there is no warning, no error rows, and the status is VALID. It should also confirm that a second compile does not pile up duplicate errors, and that dropping the unit leaves no rows in the errors view.